The decoder works against a single global dictionary that sits outside its own state. Helpers such as ReadOutString and TakeCodeInto quietly read that global. The decoder should own its dictionary together with its step state, so the codec state is explicit, testable, and no longer one hidden process-wide table.

Today DecoderState holds the streams, a CodeStep with codeWidth, widthThreshold, prevCode and prevLen, and the string buffer. The dictionary lives elsewhere as a global. ReadOutString and TakeCodeInto bind a reference to that global, and TakeCodeInto also reads stringLength from a separate dictionaryIndex. So nothing in the decoder's state says which table a step mutates. The shared codec code is getting a CodecState that bundles the dictionary with the step, plus a ResetCodec. I swap the step field for a codec member, so DecoderState holds the one static instance of the codec state.

Every reader of decoderState.step now goes through decoderState.codec.step. Every global dictionary access becomes decoderState.codec.dictionary, passed by pointer into ReadOutString, TakeCodeInto, FindChild, AddExtensions and CheckDictionary. ResetDecoder probably needs to call ResetCodec on the member; that still needs a look. Tests should pin the ababba vector's width, entry count and recency ends through the new path, and check dictionary consistency after both valid and failing decodes.